When a calculation produces something unphysical, such as a NaN or infinite curve, a zero or negative area, or a core or total mean free path that is not finite or is negative, the user gets only the page's generic failure. Nothing says which quantity went wrong, and the curves from the earlier good run are already overwritten. Some grids and states are also only caught after the library has run: an Emax below the first loss, losses reaching Ep, and no model loaded. A failed run should name the offending quantity and its value, and it should leave the previous curves, text and plot untouched. Hopeless grids and a missing model should be refused before the library is called. The second value of each spectrum array should also be the loss of the first value, not 0.

At present RunCalculation sends every result it cannot use down one route: the recipe's own failure path. That covers a curve of NaN, an infinite curve, a zero area, ac = 0 and library values flagged as not usable, and the user learns nothing about the cause. Worse, the existing test expects Kbulk(1) to be 4 after the failure, marked "still a spectrum array". So the run has already written its values and reshaped the arrays before the failure is detected, and a failed run destroys the previous good curve. The grid checks before the call cover only step ≤ 0, negative Emax, Ep ≤ 0 and too many points. An Emax below the first loss, a loss range that reaches Ep, and the absence of an ELF model all reach the library or surface later as a vague failure.

I plan to have a check on each physical quantity raise a named failure. The library helpers provide this: RequirePhysical throws a CalcFailure built by UnphysicalMessage. For a finite value the message is the label, the formatted value and "is not physical". For a non-finite value it is the label with its trailing "=" trimmed and "is not a finite number". Both end in ": the model gives no physical result for these parameters." The driver catches this and shows the message itself instead of calling the page's failure path. The page path stays for the two cases that have no quantity to name: afterCall reports the values as unusable, or the recipe has no primary energy. In that second case the library must not be called at all. I prefer this to a bare boolean because a boolean would only repeat the old silent failure. I prefer it to having each page format its own message because that would drift between pages.

The check rules need care. The area of the main curve must be finite and strictly positive, so zero and negative areas fail with their value in E notation. A later curve whose area is only a contribution may be negative, and that run must finish with "Area of Ksurf = -4.00E+00" in the text. A contribution of NaN still fails. A second area line marked as a total must be positive. For the mean free paths, ac = 0 makes the core path non-finite. ln Ep + bc < 0 gives a negative core path, formatted with two decimals and Å. A negative ac can drive the total negative. Because MeanFreePathText now builds its lines from PathLines, the same labels can feed both the text and the checks.

To keep earlier results on failure, the driver has to finish every check before it writes to the shared arrays. It probably needs to work in copies and commit only at the end. The test fills Kbulk and Ksurf with 7 and sets ResultText to "earlier". It then expects both unchanged after any failure, with no plot, no result and an empty title.

Before the call, NumOsc == 0 should give "You must first read ELF data file" with the Failed outcome. The fake page therefore sets NumOsc = 1 in Recipe so the other tests keep passing. A grid whose Emax is below Estep holds no loss point, and the message names Emax and the first loss. An Emax at or above Ep is refused with "every energy loss must be below Ep." The spectrum layout changes so that element 2 holds Estep. The closed-form test now expects Kbulk(2) to be 0.5, and the Model96 page test changes the same way.

The tests should be tables with a scoped trace per case. They should assert the outcome, the exact message text or the page's failure count, whether the library was called, busyDepth returning to 0, and that nothing was kept. NumOsc and Core_ac/Core_bc must be restored afterwards.